The command-line parsing tests are spread over three tests that share one fixture and one case-table shape. They need a helper only so each test can run the same five checks over its table. Reading what the parser does means jumping between them. I want one table-driven test that covers switches, start files, slash-arguments that may or may not be existing files, and local file URIs, with short comments marking each group. Every expectation stays the same. One case also mixes a `file:` form without slashes in with the undecodable URIs, so a failure there would be hard to place. It should stand on its own.

Today the `CommandLine` fixture creates a temporary `dir` in setup, along with the `show` and `spaced` paths, and removes the folder in teardown. A static `Check` helper opens a `SCOPED_TRACE` with the printed arguments. It then compares `QuietStart`, `AutomationStart`, `RunAndExit`, `RunAndStay` and `StartFile` against one `Case`. Three tests each build a `cases` array and loop over it with `Check`. The first covers switches and plain start files. The second covers arguments beginning with a slash, which count as files only when they exist. The third covers local file URIs. The second and third also define small locals first: the over-long name, the path through the link loop, and the percent-encoded spaced URI.

The split adds nothing. All three tests use the same fixture, the same table shape and the same checks. The helper exists only so the loop is not written three times. I will fold everything into one test, renamed `SwitchesStartFilesAndFileUris`, with the loop written inline and the helper deleted. The old test names become comments inside the table: the note that a slash-argument is a file only when it names an existing one, and "Local file URIs name their file". I considered a parameterized test or keeping three tests with the helper. A parameterized test would need the fixture paths before setup runs, and the helper would stay a three-caller indirection. One table is the simplest and matches how the startup tests are also being merged, where missing, too-long and looping start files now share one test.

Losing separate test names costs little, because the scoped trace prints each case's arguments. A failing row is still identified exactly. The locals can be written straight into their rows. `dir`, `show` and `spaced` are set up before the test body runs, so building the whole array at the top of the body is fine. The over-long name becomes a "/" followed by 300 'n's and ".sho". The loop case becomes `dir / "loop" / "x.sho"`. The spaced URI becomes "file://" plus the path to "My%20Show%231.sho".

One row needs more than a move. The case with "file:///a%2.sho", "file:///a%00b.sho", "file:a.sho" and "c.sho" expects "c.sho" as the start file. "file:a.sho" is a different kind of input from the other two: they are malformed percent escapes in a proper "file://" URI, and it lacks the slashes. If the parser ever took "file:a.sho" as a file, the row would fail, but the trace would list four arguments and not say which one was to blame. I will split it into two rows: one with the two bad escapes followed by "c.sho", and one with "file:a.sho" followed by "c.sho". Both still expect "c.sho" and no switches.

Everything else stays exactly as it is. That includes the `-embedding` rows, the automation switches not being taken as files, unknown switches not taking the show's place, missing absolute paths being ignored, and a folder not being a file. It also includes the URI rows: the `LocalHost` host, the fragment dropped, a missing file kept as the start file, other computers' files passed over, and "100%25.sho" kept literally. No parser code changes. This is purely about test layout.

The merged test should pin the same behaviour as before, case by case. That means the same five fields per row and the same trace text on failure. The one improvement is that the slash-less `file:` form now reports its own failure. After the edit I will run the suite to confirm the single test passes with every row. Nothing else should refer to `Check` or to the two deleted test names. Probably nothing does, but a quick search will confirm it.